When a body is renamed in Edit Object, the program lists every autopilot entry that names the old name, even when the entry still acts on the same body as before. The autopilot acts on the first body of a given name. So a rename can silently move an entry to another body, or to no body at all. It can also leave the entry alone. The message should name only the entries a rename actually moves, and say which body each now acts on and which it acted on before. The message box must fit on screen and keep OK reachable even when hundreds of entries are listed.

Today `AutopilotEntriesNaming` walks the autopilot list and reads each line with `ReadAutopilotLine`. It picks out the entries whose object matches the name, or whose reference matches it for an Orient word other than "Orient Custom". It joins them as a time and a word in brackets. That answers "who mentions this name", which is the wrong question. An entry naming "Earth" acts on the first body called Earth. If body 4 is renamed while body 7 is also Earth, the entry now goes to body 7. If body 7 is the one renamed, nothing changes, yet the current code would still warn about entries naming Earth. The Following test shows the noise: renaming Earth 3 to Terra reports an Orient Prograde entry that acts on Earth 1 before and after.

The real question is where each body field of each entry resolves before and after the rename. I'll resolve every field twice. The "after" lookup reads the state as it now is. The "before" lookup pretends body k still bears `oldName`. Only fields whose answers differ get reported. This also covers the case name matching misses entirely. Renaming body 2 to "Earth" moves entries that name Earth onto body 2, though no entry ever named body 2's old name. Resolving by position also handles a rename that leaves the old name on no body: the entry then acts on no body, and the message should say "no body" rather than leave the user guessing.

The fields need to come from one place. Thrust Initiate, Thrust Cut Off and Orient Custom carry an Object. Other Orient words carry an Object and a Reference Object. Release Probe carries Release From. Focus reads its name from a column that depends on whether the perspective is Floating or Absolute. A shared description of these fields, each with a caption and column, serves both this rename check and the autopilot dialog's note about picking a duplicated name. The old code ignored Release Probe and Focus, and that was a gap. Each moved field gets its own line, in the form "word, caption name: now body X, before body Y", so the user can find the entry.

A rename can move a great many entries at once. One test case has a thousand entries, and renaming back to Earth moves every one of them. The message box then has to stay inside the screen's available geometry with OK on screen. That has to hold with the real Qt dialogs, not only the fake. Probably the text goes into a scrollable or height-capped area, so the box itself stays small. I need to look at how the dialogs layer shows long messages before choosing.

Besides the new helpers, Edit Object's Apply path should call the new check in place of `AutopilotEntriesNaming`. The Following test then changes: the rename gives no message, and the later deletion notice is the first new message rather than the second.

The Edit Object test should insert two entries, a Thrust on Earth and an Orient Prograde with reference Earth, with Earth on bodies 4 and 7. Four renames cover the cases. Renaming 4 to Terra moves the entries to body 7. Renaming 7 to Gaia says nothing. Renaming 2 to Earth moves both entries to body 2. Renaming 4 to Terra when body 7 is not Earth leaves the entries on no body. Each case checks the message count and the expected text. A final case fills the list to `MaxAutopilot` and uses a timer to click OK on the real modal box, recording its frame geometry and its OK button. Both must lie within the screen.